The `pattern_sentence` function in the Italian step narration has grown into one long switch. It covers every technique kind, from locked candidates and sets through uniqueness rectangles and graves, exclusion and the chain fallback. Its length and branch count make it hard to read and review, and it probably trips the project's function-size or complexity limits, as other modules are being split for the same reason. I want it broken up so each piece stays small, with every sentence it produces exactly as it is today.

Today `pattern_sentence` switches on `kind` and writes one Italian clause per technique. The tail of the switch holds the less common cases. `kRectangle` and `kGrave` share a sentence about a pattern with two solutions. `kExclusion` explains the pairs of digits that cannot coexist. A `default` block reads `step.chain[0]` and formats the assumption cell as r%dc%d, says "fosse" or "non fosse", and gives the chain length. These tail cases are the bulkiest part, and they are not pattern descriptions in the same sense as the rest.

I'll move those three groups into a new helper, `other_sentence(t, kind, step)`. `pattern_sentence` keeps its explicit cases and gets a `default:` that calls the helper. This is the least invasive split: the order of evaluation and the output do not change, and the case labels are copied verbatim. Splitting by a table of callbacks, or by a separate dispatcher per family, would reshape more code for no gain. Keeping the chain case as the helper's own `default` preserves today's fallback, so any kind not listed anywhere still gets the chain sentence. That means `step.chain[0]` is still read only on that path, with the same assumption that a chain step has at least one node.

The edge case to watch is duplicated case labels. Once the rectangle, grave and exclusion cases leave `pattern_sentence`, they must not also remain there, or the helper becomes unreachable for them. A test should pin the exact strings. It should check one rectangle or grave step, one exclusion step, and one chain step with `on` true and one with `on` false, including the 1-based row and column. If golden-text narration tests already exist, they probably cover this and should pass unchanged.